Tests and call sites that check message-box icons, buttons and answers compare them against bare numbers such as 98, 81, 99, 4, 11, 1, 6 and 7. Nobody reading a test can tell what these mean, and the compiler cannot catch a mix-up. The checks should name the icon, button set or answer they expect, so the intent is plain and mistakes are caught.

Today the failed-load test checks each recorded message with EXPECT_EQ(m.Icon, 98) and EXPECT_EQ(m.Buttons, 4). Other tests do the same, and the service channel tests feed answers as {1, 7} or {1, 6}. Even the Google Earth command keeps its own local ErrorIcon = 98 and OkButton = 4 constants rather than using the shared dialog definitions. The cause is that icons and dialog results are plain ints in the prompt interface, so any int fits. I plan to make the icon a scoped enum, TDialogIcon, and the result a scoped enum, TDialogResult. The button sets keep their existing named constants like ButtonsOk, because they are bit combinations.

Turning the icon into a scoped enum means every caller of ShowMessage has to change to spell out the icon, including ShowError and the GE command. Those local constants then go away. Tests should compare against the enum values by name. The TaskDialogResult mapping test should still pin the underlying numbers (Ok 1, Cancel and NoButton 2, Retry 4, Yes 6, No 7, Abort 0), using a cast, because that numeric contract must stay stable. Where gtest cannot print the enum, I compare with ==.